The .iei import/export still has gaps. On export, an upper-case letter the file cannot carry is kept while its lower-case form is replaced, so one locality gets two spellings; Þ and Ÿ are not handled at all. On import, negative stop and visit times are taken as they are. Guide entries for localities that no stored trip passes through are dropped silently. A header without CodiceMeta is not reported, and a FIFO given as the file to read or write hangs the program. Each case should get a clear result or message, and the archive and the named node should stay untouched on failure.

Today the export already replaces some characters and tells the user how many values changed, but only in one letter case. The guide's "Svatý Vít" comes out as "Svaty Vít", while the stage locality "SVATÝ VÍT" keeps its Ý. That breaks the link between the guide and the trip stage, which is matched by locality. I want the replacement to cover both cases: Þ becomes Th in mixed case and TH in an all-capitals word, þ stays th, and Ÿ becomes Y. Then the stage line reads "SVATY VÍT" and the count of changed values rises from 2 to 3. I am extending the guide fixture with "Þór ÞÓR Ÿ" so one value covers the capitalised word, the all-caps word and the single letter.

On import, files written by other programs can carry a minus sign in TempoSosta or in a guide's visit time. A negative stop makes no sense, and a positive one must never be invented from it. So "-01:00" and "-00:01:00" become no stop, which is a blank in the stage record. The guide's "-00:30" becomes "00:00". "00:01:00" is kept as it is. The summary then says "3 soste negative sono state lette come nessuna sosta." and places it before the note about a shortened value. I am renaming localitaComeTestoSemplice to valoriDaAltriProgrammi, because the test now covers more than localities. It should check the summary's opening, including "3 tratti", its exact ending, the stored TempoSosta values and the guide voice.

A guide entry whose locality no trip in the archive passes through is probably dropped now without any word to the user. The counts stay the same, but the summary should add a sentence saying how many were not inserted and why. Both the GUI message, with \r\n, and the CLI output, with \n, need it, so I am updating the two expected texts and leaving the inserted and discarded counts as they are.

The reader also has to reject a header that lacks CodiceMeta with a message that names the section and the field. A new malformed-file row covers this. It needs a senza_codice.iei data file, so I still have to check that one exists or add it.

The FIFO case needs the most care. Opening a FIFO for reading or writing blocks until the other end appears, so any check has to look at what the path names before anything is opened. It also must not replace the node by renaming a temporary file over it. This belongs in the shared file helpers, since the print CLI and the legacy-archive migration hit the same problem. The tests use CreaFifo, TipoDelPercorso and TipoPercorso::Fifo from common/FileOrdinario.h. Import from a FIFO should fail with "è una FIFO", and so should CLI export to one. After an error, the CLI test should confirm that the archive fingerprint has not changed, that no output file exists, and that the FIFO is still a FIFO. In initTestCase I create the fifo_ once so every error row can use it.

ImportaMete currently takes the already parsed content. I am changing it to take the file path, probably so the path-kind check and the reading happen in one place rather than being trusted from the caller. Its round-trip test then passes file, and should still give 2 + 5 + 3 records and identical tables on both sides.